In the second image of figure 7-7, the four PCs hanging off the workgroup switch sit too close together. Their two-line labels and the links fanning out from the switch crowd each other and are hard to read. The PCs should be spread further apart, and the link fan-out should match, so the drawing reads cleanly.

In form77Image2, the four PCs are placed at fixed x positions from the xs array: 65, 195, 325 and 455. That is an even 130 step. Each link leaves the switch at a horizontal offset taken from leave: -30, -10, 10, 30. The labels are names like "PC1\n10.10.1.1". Three of them sit on the left and the last on the right, so at this spacing the text of one PC can run into the next PC or its link. The fan near the switch is also tight.

I keep the data-driven layout and only change the numbers, not the loop or the placement logic. The new x positions are 60, 180, 340 and 470. The middle gap goes from 130 to 160, which gives room to the central pair and pushes the outer PCs a little further out. The exit offsets grow to ±12 and ±36 so the fan angles match the wider spread. The PCs must still stay inside the scene width and clear the router and switch labels, so I need to check the rendered image after the change.